Monster class numbers are scattered as local magic constants across many source files. In this file, the bleed code keeps its own private number for the monster class that deals half bleed. When a class id is checked in several places, each file guesses its own name and value, and they can drift apart. The class ids should be defined once, in one shared place with consistent names, and every file should use those.

Today the bleed calculation in BleedDamage halves the owner's difficulty factor when the owner is a monster whose classId equals a file-local constant, kClassHalfBleed, set to 290. Other files do the same with their own constants: a ring-casting class in the circle missile code, guardian classes in the AI rows, an item-carrier class, a pet-entry exception, and a 704–709 range. Nothing ties these together, so a reader cannot see all the special monster classes in one place.

I am moving every such id into a shared core ids header for monster classes, next to the existing skill, stat and state id headers, and renaming them with a common kMonsterClass prefix. Here that means including the header, dropping the local kClassHalfBleed and comparing against kMonsterClassHalfBleed instead. The shared value has to stay 290, or the halving logic silently moves to another monster. The other files listed need the same swap. A test should check that a class-290 monster still gets the factor times 0.5 and that other monsters and players get the full factor.